The frame forwards every font change to its panes through a one-method interface that exists only for the font chooser. The font chooser should reach the styled panes directly, in the frame's order, so the frame carries less wiring. What happens to the panes on a font change should stay the same.

Today tesk_mw implements tesk_font_panes. Its fonts_changed(which) walks all_panes->walk.styled and calls fonts_changed on each pane, and tesk_fonts holds the frame through that interface. The frame adds nothing here. It only loops over a list it already owns. I will hand tesk_fonts a const reference to the walk.styled vector, and a private loop in tesk_fonts will tell each pane, taking TESK_FONT_MAIN or TESK_FONT_BUTTONS. Then the interface and the frame's forwarding method can go. A std::function callback would also work, but passing the list makes the dependency honest and adds no indirection.

The reference must outlive tesk_fonts. all_panes is probably built before font_choice in the constructor, and the vector should be filled by the time a font changes. I need to check the destruction order. The header comment of this file should drop its mention of font fan-outs. A test should confirm that bigger() and the button-font apply still reach every styled pane in order and that compact mode still takes effect.